A writer that streams blocks to the controller, such as a protocol's loop, must never block. Today the only way to feed a stream is a call that may wait when the queue is full. That writer also cannot tell when everything it queued has run and the axes stand. It needs a way to ask, without waiting, how many ops an open stream takes right now and whether the stream has drained.

Now the stream's queue has a cap of 512 ops, kStreamOps, a constant private to this file. A writer that hits the cap waits. WaitForMore blocks the run on `more_` until ops arrive, the stream closes, or it is abandoned, and it records nothing a caller could check. I will move kStreamOps into the header so callers and tests can compare against it. The stream gets a `waiting_` flag, set around the wait in WaitForMore. A Room() call, under the same mutex, returns the free places and whether the stream is drained. Free is the cap minus the queue size, clamped at zero, since an arc is taken whole and the queue can exceed the cap. Drained needs both `waiting_` and an empty queue. An empty queue alone could mean the last op is still running.

Controller::streamRoom takes the controller mutex and returns nothing when no stream is open. The test should hold the run, then fill the queue one block at a time, checking free counts down exactly and drained stays false. After resume it polls until drained, then checks the position, a full free count, and that closing ends in done.